The result of running a device request plan carries a ready-made English name for the failed request, while the failure's kind, slot and area are already stored beside it. Callers that word their own messages need the English name on demand from those codes. They should also be able to see how many requests the plan held, not just how many were sent.

Today TDeviceRunResult stores FailedRequest, the DescribeDeviceStep text of the failed step, next to FailedKind, FailedSlot and FailedArea. That is two records of the same fact. The rest of the work is moving toward codes with their arguments, from which English text is made on demand. The value refusals become a TDeviceValueProblem, and the apply tests print DescribeApplyResult instead of a stored Message. So I drop the string and add DescribeDeviceRequest(Kind, Slot, Area). It gives the same English as DescribeDeviceStep, but built from the fields the result already keeps. That is better than keeping the string "for convenience," because a stored string can drift from the codes. I also add RequestsPlanned so a report can say something like "sent N of M".

DescribeDeviceStep should probably delegate to the new function so the two cannot disagree. Wherever FailedRequest is read now needs to call DescribeDeviceRequest instead. The runner also has to fill in RequestsPlanned, and I still need to check that it does so even when no request is sent. Tests should pin that the failed kind, slot and area produce the expected English name, and that RequestsPlanned equals the plan's step count whether the run succeeds or fails.